On the child declaration form (frmFiglio), the sanctions text and the heading under it sit too high. They crowd or overlap the identity block above, whose address row starts at 3000. They should move down slightly so the printed page lays out cleanly and reads like the other declaration forms.

frmFiglio builds its sheet from a title, the legal basis at 480, and an identity block with birth, residence and address rows at 1800, 2400 and 3000. It then adds sanctions(3540) and heading(4020, 2040, 3975). The sanctions paragraph starts only 540 twips below the address row, which is probably too little room for the address line and its fields. I'll move both elements down by 60, to sanctions(3600) and heading(4080, …). That keeps the 480 gap between sanctions and heading unchanged, so the two stay together as a unit. I'm leaving the heading's other arguments (2040, 3975) alone.

The edge case is the bottom. The "che il/la figlio/a di nome" label and the txtCodFisc input are at 4500, so the heading now begins 420 above them instead of 480. I need to check that the heading text at 4080 still ends before that row. If it doesn't, those rows shift too. A layout test should pin the sanctions and heading tops and check that they don't overlap the identity block or the 4500 row.